The routine that prints the "Well Done" certificate is one long block. It handles the top banner, the centred title and score panel, the bottom banner and the nested frames, all mixed together with inline lambdas. It is hard to see which part of the page each run of calls produces, and hard to change one part without disturbing another. I'd like it split into clearly named pieces that read in page order. The printed certificate must come out exactly the same: same colours, font sizes, blank lines, text, frame positions, and the same error message if printing fails.

Today printCertificate opens the printer, asks for colour, and sets Times New Roman. It then runs one uninterrupted sequence. It prints a light-blue banner at size 25 with two rows of the "Well Done" string. Next comes a panel: "Quillmoor" in light red at 36, then shared::certheading at 28 or 36 depending on whether headingWidthTwips exceeds a quarter of the page width. After that, "Excellent Work", the pupil's name and the score line in blue at 28. A second banner follows, switched to black just before its two rows. Last, it draws five nested frames round the page and three more round the panel, using pen width 2 and the insets table. Everything but the banner string lives inside the try block, with blank and frame as lambdas capturing the printer pointer and the page size W and H read up front.

Nothing prints wrongly. The problem is that the function does four jobs in one body, so the page's structure is invisible. I plan to pull the parts into file-local functions in an anonymous namespace: a blank-line helper, a banner function taking a flag for top or foot, a panel function taking the name and heading width, and a frames function. The banner text moves to a file-scope constant there. The helpers take a Printer reference, so printCertificate just dereferences the opened printer once per call. The try/catch around them and the PrintError message stay where they are.

I considered keeping the lambdas and only adding comments, but that leaves the single long body. I also thought about parameterising the banner by colour. The two banners differ in a subtle way, though. Both first set light blue and size 25 and print a blank line. Only the foot one then switches to black before the rows. So the blank line before the bottom banner is printed with light blue current. A bool that says "top or not" and reproduces that exact order keeps the output identical. Passing a colour would tempt me to set it once at the start, which changes the sequence of printer calls.

The panel carries some calls that look redundant. There are blank(1) followed by blank(2), and setFontSize(36) immediately before blank(3) and then a switch to 28. The blank lines are printed at whatever size is current, so the 36 affects spacing and must stay. I keep every call in its original order rather than tidy them. The panel and frames now query pageWidth and pageHeight when they need them, not once at the top. That is probably harmless because page size should not change mid-document, but I want to check that Printer's pageWidth does not depend on font or position before relying on it.

The frame geometry carries over untouched. That covers the five inset pairs, the panel frames inset by 600 horizontally and by 7050 at the top and 3750 at the bottom from each page frame, and the i < 3 condition. The heading threshold stays a strict comparison against a quarter of the page width. No other file needs to change for this. The helpers are private to this file, and the signature of printCertificate is unchanged.

The best test is a recording fake Printer that logs every call with its arguments: colour, font size, each line of text, and each line segment. I would run the certificate through it and compare against the sequence the current code produces. I'd also check both sides of the heading-width threshold, once just above a quarter of the page width and once at exactly a quarter, to pin the 28/36 choice. One more case would make the printer throw PrintError and confirm the same message still appears.